Rounding is slow in the label-drawing path. RoundHalfEven always takes the cut-toward-zero route, and the to-integer rounding used for picture layouts goes through rintl followed by a conversion. Both switch the x87 control word or save the floating-point environment, and a drawing pass does this thousands of times. Rounding should be cheap under the process's usual to-nearest mode and still correct under any other mode. Tests should prove this for every mode.

Today the digit code has a private RoundToWhole that uses fistpll, so it rounds in whatever mode the x87 unit is in. RoundHalfEven sends values beyond 2^62 and NaN to nearbyintl. Everything below that gets a truncating cast plus fraction arithmetic, and that cast changes the control word. The layout code's RoundToInteger calls rintl and then converts. I plan to move the fistpll helper into the shared header as RoundInCurrentMode, valid for |v| < 2^63, and use it in both places. RoundToInteger keeps rintl for values at or past 2^63. RoundHalfEven must still round to nearest with ties to even whatever the mode is. So I add RoundsToNearest, which reads the control word with fnstcw and checks the rounding bits, 0x0C00, for zero. Only in that case does RoundHalfEven take the fistpll path. Otherwise it keeps the exact truncate-and-fraction logic. An unconditional fistpll would silently follow a changed mode, and that would break its contract.

The test sets each of the four modes in turn. It checks RoundInCurrentMode against rintl and RoundHalfEven against nearbyintl, which is evaluated under to-nearest. Values include ties of both signs, non-ties, 2^62 − 0.5 near the bound, and a tiny 1e-4000. Results are captured first and the mode is reset before any assertion. The test calls SetFloatingPointMode at the end to restore state.